A key's co-occurring words are ranked only by weighted evidence, so a word that one kind of text alone pairs with the key can outrank one paired by several independent kinds of text. One dictionary's lines, one definition's terms or sayings alone then push such words up, and they are often junk. Words that several kinds of source agree on should rank higher.

Today tallyPairs marks each pair Tally with bits for NamedBoth, BeyondSayings, Closely and Defining. keepBest then scores each touched word by weighted() alone. Nothing records which kinds of document paired the two words. So six dictionary lines pairing "Kette" with "Anker" beat two lines plus a saying pairing "Schiff", even though the second pairing is backed by two independent habits. I want to record the source kind per pair and discount pairs backed by only one kind. The marks byte has bits 16 to 128 free, so four kind bits fit there: definition, saying, gathering, line. That avoids a new field. I'll add a sourceKind(d, saying) helper that tests definitions first, then the saying flag, then gatherings, with lines (and what stands beside them) as the fallback.

A Tally::ofOneKind() check can mask the four kind bits and apply the power-of-two test. It must also require a nonzero mask, so an untouched pair is not counted as one kind. keepBest multiplies the value by a BuildWeights share, 0.5, rather than dropping the word. Dropping it would lose keys whose only evidence is one kind. A test should build the Anker case above and check that "Schiff" comes before "Kette".